On a software renderer, the start of a session still stutters. The first frame has to compete for the CPU with the unseen world draw that builds the renderer's per-state code, so the X server puts the first frame on screen late. That warm-up should run a few frames after start-up, once the first frame is showing. It should still run only once and still happen before the first zombie, shot or grenade.

Right now the main loop does two one-off jobs in the same iteration, the first one. It compiles the phong shader through shaderLoadFiles and then calls warmUpWorldDrawing straight away. Both are expensive on llvmpipe, tens of ms each. The X server also needs CPU to present that first frame, so the warm-up holds the first picture back. Deferring only the shader compile already moved work past start-up. The warm-up just needs the same treatment, pushed a little further.

I'll count frames in the loop and add a second flag so the warm-up fires once, when the count reaches a fixed frame number held in a named constant. That check goes in the else branch, so it never runs in the same iteration as the shader compile. It also needs the shader to exist first. A fixed frame count is simpler than waiting on a signal of presentation, which SDL doesn't cleanly expose. It only has to be early enough to beat the player's first shot. The header comment on warmUpWorldDrawing should now say it runs a few frames after the first. A unit test can't easily pin timing down. I'll check by hand with the frame log that the hitch falls on a later frame and that it happens exactly once.